When the render scale drops below 100 %, the shadow pass draws only into the top-left corner of the shadow depth target. Lookups near the shadow window's far edges can reach texels outside that corner or wrap to the opposite side, where depths from an earlier, larger frame may still be stored. The result is stray shadows on ground that reaches past the window. A lower scale should give exactly the picture that targets of its own size would give.

Today the samplers in CreateBindingLayout are made in sequence. The first is linear and wrapping. The one for UNFILTERED_REGISTER only switches magFilter, minFilter and mipmapMode to nearest, so it keeps the wrap addressing. The renderer works around stale texels outside the corner with m_shadowOutsideStale. When that flag is set, it clears the whole shadow target: ShadowPassArea widens the pass, and EndShadowPass resets the viewport. This costs a full-target clear after every resize. It still does not help a wrapping lookup that lands on the far side of the drawn corner.

I would rather make the unfiltered sampler clamp to edge on U, V and W, so its texels stop at the edges. The shadow map reads through that register, so clamping should keep lookups from wrapping round. With that in place, the renderer can drop m_shadowOutsideStale and ShadowPassArea, and the pass can just be the corner's size. The comments on UNFILTERED_REGISTER and on CreateBindingLayout need to say the register neither filters nor wraps. Whether a CPU device honours the same addressing still needs a look. For the test, the camera should look toward where the shadow window's far edges cross the ground in view. Going down a scale and back up should then match exact-sized targets, even after a block earlier shaded the whole window.